The benchmarks for the loaded synthetic database time the report functions on their own: the products-in-orders list, the order search and the sales ranking. They never time what a user waits for, from clicking a button in the sales-ranking window or the products-in-orders window until its lists are painted. They also never measure how these windows do right after a single order line has been edited, or what the first report after a load pays up front. I want those costs measured offscreen, so that changes to how the reports keep their figures can be judged by what users actually feel.

Right now each bench here calls a report entry point directly, such as SalesRanking on a year or on "全部", or StockList with a customer-category filter. Each one reports its best time against ctx.scanMs under the "one pass over Order" target. This covers the computation. It skips the event processing and the painting of the ListView rows that the windows add. Those now matter, because the reports are moving to kept per-line figures (LineFigures), which SalesRanking and StockList both start to use. With kept figures, the remaining cost may sit mostly in the window.

I want one helper for "a click in a window". It runs an optional untimed setup, drains events, then times the action together with a further processEvents and a repaint of each list's viewport. It repeats this max(1, ctx.repeat) times, prints the min and the median, and reports the min with the row count of the first list in the name. A median alongside the min is worth printing because window timings are noisier than pure computation. Only the min goes into ctx.report, so the results stay comparable with the other benches.

The untimed setup step matters for two reasons. First, clicking a radio button that is already checked does nothing. So for the products-in-orders window I click the opposite option before each try: Option1 before timing Option2 (已出貨), and Option2 before timing Option1 (未出貨). That way every try really refills the list. Second, I want a variant where one line is edited just before the click. I set its LineQty to "7" and then back to its old text. The data ends up unchanged, but the store has seen two changes, so the kept figures must follow them. A counter picks a new line each try, so no try reuses the previous one. This assumes the synthetic Stock table has at least ctx.repeat lines, which it easily should, but it is worth keeping in mind.

For the sales-ranking window I build ManufTop, set both combos to index 0 so the period is 全部 and every line counts, and time Command2 both plain and after an edit. The products-in-orders window needs an OrderListHost. The test header's FakeHost counts calls and belongs to the tests, so I use a quiet local host that answers the filters with defaults and ignores showOrderList. That keeps the main window's order list out of the timing. StockForm::open takes default MainFilters, which should mean every period, every customer and 未出貨; I still need to confirm that those defaults really are what its comment says.

Separately, I time LineFigures::madeAnew alone with bestMs. This is the price the first report pays after a load, or after a change too large to follow row by row. Seeing it apart tells me whether the window timings hide a rebuild. I report it against the scan without the factor-of-100 bound the other benches pass, since it is a one-off cost.

Everything runs offscreen, so the file now needs the QApplication, QComboBox, QPushButton, QRadioButton and QElapsedTimer headers, plus ManufTop, StockForm, LineFigures and OrderListHost. Each window is closed and events are drained at the end so the benches don't leak into each other. These are benchmarks, not tests; the correctness of the kept figures against a plain line-by-line computation is a job for the report tests.